The main window keeps all its controls in one flat collection, and the generic widgets (the edit box, slider bar, list box) sit in the shell folder even though each belongs to one feature. This makes it hard to tell which controls belong to the caption, the picture or the export area, and every caller reaches into one large struct. The controls should be grouped by feature and the widgets should live with their features. The picture paste-and-drop tests must keep checking the same behaviour through that new grouping and still build.

Right now this test reaches every control directly off `w.ui()`: `copyButton` to take focus and receive Ctrl+V, `widthReadout` and `heightReadout` to check the size text, and `captionEdit` and `captionWidthEdit` to prove that the edit boxes keep Ctrl+V for text. It also includes `shell/edit_box.h` for the edit box type. These names assume one flat struct of controls. The window is being split so that its parts are grouped by feature, and the edit box header is moving into the caption folder. Without changes here this file stops compiling.

The cause is only the restructure, not any change in behaviour. So I map each old name to its new home. The copy button belongs to the export group, so it becomes `exports.copyButton`. The width and height read-outs describe the picture, so they become `picture.widthReadout` and `picture.heightReadout`. The caption editor is now `caption.editor`, and the caption width field is `caption.widthEdit`. The include becomes `caption/edit_box.h`, sorted into place before `paste_fixtures.h`. I keep calling `w.ui()` on the test window. The other test files are moving to `window.parts()` and `WindowParts`, so I still need to check that `ui()` on `TestWindow` returns the grouped struct. I could add forwarding accessors with the old flat names to avoid touching the tests. That would leave two ways to reach every control and hide the grouping the change is meant to show, so I rename at every call site.

The expectations themselves stay the same. The refusal case still expects a 400 × 400 box, the same picture bytes, a JPEG kind and the read-out "图片宽度：400". The accepted cases still compare the width and height read-out text against `c.expected`. The edit-box test still expects "粘贴的字" in both fields with the box unchanged. It still expects that a click on the box takes focus off the caption editor so that Ctrl+V on the window pastes a 30 × 20 picture. One long `EXPECT_EQ` on the width read-out now needs wrapping to stay within the line length. That is only formatting.

`BitmapFromImage.KeepsStraightAlphaAndOpaquePixels` calls `test::WidgetTestApp()`. It should use the shared `TestApp()` helper, which the window-delivery tests already pull from `test_app.h`. I need to confirm that `TestApp` is visible in this translation unit through namespace `qc` and the includes it already has, probably via `paste_fixtures.h`. If it is not, the test app header needs to be added here. The bitmap test only needs an application object to exist, so the switch should not change what it checks.

Other places have to move together. That includes the other window tests, which are switching to `picture/list_box.h`, `caption/slider_bar.h` and the grouped names. It also includes the handler functions that now take a group, such as `OnFontSizeSliderMoved(ui.caption)`, and any production code that still includes the old shell headers. I should search for leftover `shell/edit_box.h`, `shell/slider_bar.h` and `shell/list_box.h` includes and for any flat names like `captionEdit` that remain.

As for testing, the parameterised paste and drop cases and the edit-box Ctrl+V test are themselves the pins. They must still pass for both routes with identical expectations. That shows the focus target, the read-out labels and the edit widgets that the groups hand back are the same live widgets as before. They should not be copies or stale pointers. A build that compiles this file with no shell widget headers left confirms the move.